Opening a capture session can hang when a source takes a long time to open, or never opens (a FIFO nobody writes to). Meanwhile the GUI freezes and the session cannot be ended. The GUI should stay responsive during such a wait. Ending the session should stop the wait immediately, and opening should then report failure instead of carrying on.

Today CapCreate sets up the capture window, loops CapConnectDriver over indices 0 to 9 until one connects, and then reads the driver name and version. It returns false only when there is no panel or the window or callback cannot be set up. Starting the pipeline can block for as long as the source takes to open, and for a FIFO with no writer that is forever. So I am moving pipeline startup onto its own thread, with a cancel flag that CapturePipeline::start honours.

While that thread waits, the GUI keeps processing events, so a user can end the session mid-connect. I am exposing CapWaiting, which forwards to platform::waitingOnSource, so the program can refuse second commands and allow only CapDestroy, which ends the wait at once. The edge case is that CapDestroy runs during the driver loop and clears CapWindow. After the loop, CapCreate must check for a null CapWindow and return false rather than go on to query name and version. The header comment has to list this new false case.

Tests should check three things. Ending during a blocked connect makes CapCreate return false. CapWaiting is true during the wait and false afterwards. No driver still gives true.